The caf effect loader opens a file and checks its frame count all inside one function, so the open step and the size step cannot be exercised or reused on their own. The size a caused loading failure is reported under the vaguest message. What is wanted is that opening a sound file and learning how many bytes its data takes as 16-bit samples are separate, testable steps. An empty or oversized file should be reported as "cannot find file size" before the loader gives up with "cannot load effect". A file that cannot be opened should still log "cannot open file".

Today readCafFile opens the file with sf_open into a unique_ptr with sf_close as the deleter. It logs "cannot open file" on failure, then rejects the file with "cannot load effect" when info.frames is not positive or the channel count is outside one to two. After that it sizes a float buffer from frames times channels and reads it with sf_readf_float. The open and the size calculation are tangled into the loader, so nothing else can ask for the size, and a zero-length file gives only the generic message.

I'll pull these into an opaque AudioFile struct holding the SNDFILE pointer and its SF_INFO. It will have a handle type whose closer calls sf_close only when a file was actually opened. There will be an openAudioFile that returns an empty handle and logs "cannot open file" on failure. There will also be an audioFileSize that gives frames times channels times two bytes. I clamp negative frames or channels to zero and compute in 64 bits. A result of zero, or one above the 32-bit maximum, logs "cannot find file size" and returns 0. Truncating to the low 32 bits would silently describe the wrong stretch of sound, so treating it as unknown is better. readCafFile then keeps its channel check, rejects a zero size with "cannot load effect", and sizes the float buffer as size divided by sizeof(int16_t). That equals frames times channels. The short-read check stays.

Tests should pin the byte count for mono and stereo 16-bit files. They should also check that a float file is still sized as two bytes per sample, and that a good open logs nothing. For a missing path, the test should expect an empty handle and the exact open message. For a file with no frames, the handle opens but the size is 0 with one "cannot find file size" line, and readCafFile fails logging that line and then "cannot load effect".